Unpacking a packet can still take far more memory than a flash can hold, and packing is weighed by a different rule from unpacking. Two things get through today. A layout file that the packet carries can raise the unpack bound to whatever its FLASH_SIZE states. Several slots that each fit the bound can also add up to many flashes. Every payload of a packet ends up in one flash. Both pack and unpack should therefore bound each slot, and all slots together, by the chip's largest flash. A packet that the pack accepts must always unpack, and unpacking should never hold more than one flash of expanded data.

Today `UnpackPayloadBound` starts from the chip's largest flash, or from `kMaxImageSize - kImageHeaderSize` when the chip's flash is unknown. It then parses the carried layout through `LayoutFlashBytes` and raises the bound to that layout's FLASH_SIZE whenever that is larger. `PlanPacketUnpack` passes the carried layout only when `options.readFlashMap` is set. On the pack side, `PackPayloadBound` takes the smaller of the dialog's limit and this same unpack bound, using the layout that will be read back. `SlotAboveBound` then refuses the first slot above that bound. Both sides check only one slot at a time.

That leaves two gaps. First, the packet's own bytes set its bound. A few hundred KiB can carry a layout that names an enormous FLASH_SIZE, and every slot may then claim up to that size. Second, nothing looks at the total. Each slot can sit just under the bound, and the expansions of one packet then add up to as many flashes as it has slots. Every payload is written into the same flash, so neither outcome can be a real packet. The clean rule is this: the bound is the chip's largest flash, or the largest image when that flash is unknown. It applies to each slot and to the sum of all slots.

So I reduce `UnpackPayloadBound` to a single argument, `chipFlash`. I drop `LayoutFlashBytes` and `PackPayloadBound` along with the ini and numparse includes they needed. In `PlanPacketUnpack` I add up `slot.total` while I walk the slots. After the per-slot check I refuse with `kSplitTooLarge` when the sum is above the bound. The message gives the slot count, the sum and the bound. It all stays header-only, so claims are still weighed before anything expands. Overflow of the sum is not a concern, because every term has already passed the bound.

For packing, `SlotAboveBound` becomes `SlotsAboveFlash`. It keeps the same first-slot refusal. If no single slot is above the bound, it sums the payloads and refuses when the total is above. That refusal lists each slot's share, so the user can see what to drop. The caller now passes the job's flash: the "Flash Size" entry that its layout selects, or the chip's largest without a layout, and never above the chip's largest. Because that value is at most the unpack bound, every packet the pack lets through unpacks again. The dialog code that called `PackPayloadBound` still needs updating. I also need to check whether `readFlashMap` is still read anywhere else once this file stops using it.

While here, I fix `ExpandSlot`. The length of a slot is already known and has been weighed by `AllocateForRun(slot.total, ...)`. Reserving `out` to that size inside the run means the expansion allocates once. It no longer grows by steps, holding an outgrown buffer next to the next one, which could briefly need more than the weighed amount. This assumes `expand` appends into `out` rather than replacing it, which I should confirm.

Tests should pin down three things. On the pack side, a chip with several flash sizes and a 512 KiB layout: a pack at the exact selected size round-trips every file. One byte more refuses, and nothing is written. The same should hold when the bytes are split across two slots, so the sum is what refuses. On the unpack side, a packet with several zero-filled LZMA slots whose claims each fit the chip's flash but together exceed it should be refused before any expansion. So should a packet whose carried layout names a larger FLASH_SIZE, with the bound message naming the chip's flash.